Tests that drive the app through its test hooks can close the window and take screenshots, but they cannot click a point on the page or read what ended up on the system clipboard. Tests need both, so they can check features like copy-on-click end to end, the way a user would see them.

The handler dispatches on call.name, and the test hooks so far include a screenshot call, which resolves its responder asynchronously, and __test_close, which resolves first and then closes the window. I want two more hooks. One takes "x" and "y" from args, each defaulting to 0, and passes a click at that point to webapp::click_page. The other reads the clipboard text through webapp::read_clipboard_text and resolves with it as a JSON string. Those webapp helpers still need a look, or need adding, in the layer below this handler.

The click hook should resolve before it clicks, the same way the close hook does. If the page's click handler calls back into the app, it should not wait behind an open invoke. The clipboard read is probably asynchronous, like the screenshot. So I move the responder into a shared_ptr that the callback captures, following the screenshot branch. A test should click a point on the page and then read the clipboard, checking the text a page handler put there.